Filling the string grid from a large dataset is slow and uses a lot of memory, because every cell's text is copied into grid rows even when a plain fill would show the dataset's values unchanged. Plain fills should show the dataset's stored rows without copying their text. Sorting, row heights, checkboxes and the empty-list check must keep working as they do now.

Right now SortByColumn reaches into model_->rows(), builds a SortKey from each row's cell(col), runs a stable sort over row indices, and then moves the Row objects into a new vector and swaps it in. That only works if every row is an owned Row holding copied text. I am changing AppendRows so that a plain fill (no format, no check column) attaches the dataset as a shared source and no longer copies text. After that, rows_ stops being a vector the grid can rely on, so every direct use of rows() has to go through the model. The other places that poke at rows are ResetGrid, RowHeights, setRowHeight, applyGeometry, the checkbox calls, RemoveRows and IsEmptyList.

For sorting, I read each key through cellView(col, i, scratch), which returns the text for both source-backed and owned rows. I reuse one scratch QString so converting source cells does not allocate a new string for every row. The permutation is then applied inside the model with reorder(order), so the model moves its own row storage, whatever form that takes. Calling reorder between beginBulk and endBulk keeps the current-index restore working as before. A test should sort a plain-filled grid and a formatted one and check that the resulting orders match and that the sort is stable for equal keys.